The tests for room 0x800004 of the last chapter leave too much of the room's behaviour unchecked. They skip the area's shared character group. They check the idle loops only by visibility, not by rate, repeats and frames. The aside and back clip swaps for lines 32067, 32058 and 32061 are only driven through raw hooks, not through a line actually being said. Nothing covers where the hero walks when he takes the picture item. Nothing confirms that leaving events (the exit tap, the departure after line 32077, the call to room 0x800007) stop at the room. These tests need tightening so regressions in any of these areas are caught.

Today the idle-loop test waits for 0x22010, 0x2201E, 0x2200E and 0x22021 to become visible and stops there. A loop played at the wrong fps, repeat count or frame list would pass. I want a small table of each pass: its id, fps, repeat and optional frames. The frames are checked only when given, so one loop reads as one row. In the same spirit, Left's sequence checks only 0x22005's repeat. I'll check 0x22004, 0x22005 and 0x22006 together, and assert that the first clip is actually playing when it appears. I'll add that play-state check for Middle's 0x22013 too, plus the fps of 0x22002 and 0x22003.

The bigger gap is in the other-hooks test. It fires Hook(true/false, 32067, …) directly and inspects what was made. That proves the hook code runs. It does not prove what happens when the talk controller says the line while the conversation holds Left, and that is the real path. So I'll say the line with SayHooked and attach an everyFrame callback. The callback fires once, when "line 32067:0" first appears in the journal, and checks the aside state at that moment. At that point the aside clips are made at (120, 71) on layer 30 and hidden despite being held. Left's listen clip stays 0x22027, and neither clip has a mouth clip yet. After the line, the back entries apply at (126, 41). The mouth mapping also has to be back, with 0x22008 speaking through 0x22024.

The claim that only the end of 32067 itself restores the clips still needs covering. That is the raw-hook case: the start of 32067 followed by the end of 32068 must leave the aside entries in place. I'll keep it as a separate fresh entry. The before-sequence case switches to SayHooked and must still leave the back entries.

Middle's listen clip 0x22023 gets the same treatment. With Middle locked, each of lines 32058 and 32061 is said while the clip shows. The checks are the single made entry (via a one-element span, hence the span include), the position, layer 33040, hidden, still Middle's listen clip, and Middle speaking in 0x22017 through it. A related edge case goes into the held-character table: 32085 after 32061 runs the rest clip as usual while the loop plays once. Line 32085's phase should also leave text 32100 disabled.

Several more checks fill in the remaining gaps. The groups table needs the area-wide character 0x1000A3 with 0x20718, which other area rooms' tests list as well. For the picture item I'll assert the hero's position near (72, 203). The target is 62, 193, but the walk map snaps it, so I use a tolerance of 1. I still need to confirm that the snapped value is stable.

Finally, a leaving-event test uses the shared EventThatLeaves kit. It covers three events: a tap at (30, 200) leading to 0x800005, kExitRequest after line 32077 leading to 0x800005, and VarFinalSceneCall leading to 0x800007. Each should leave and go no further. That kit header has to be available, and its signatures are probably shared with the other area room tests.